Tests can currently reach into the running program and change its models directly through a test-only hook on the program view. That lets them set up states that no user could reach. The hook should go away. Tests should either act the way a user would, or draw a model they build themselves. The view should only change the program in response to user events.

Right now ProgramView exposes editModels. It hands a mutable Program to a callback and then calls afterChange. Drawing, placement and analysis-window tests use it to hide controls, move them, or call handlers such as eff_Click directly. Because of that, the view is no longer only a reflection of user events. I will remove editModels from the class and move renderAll into the private part, since only the view itself needs it. The functional include goes as well. Once editModels is gone, the only place ProgramView still touches program_ mutably is send, through handle.

In the constructor, Form1Window takes the form1 model. I will pass it from std::as_const(program_), which needs the utility include. That makes sure the window is bound to the const form1() overload and that no non-const access sneaks back in. Tests that need states no user can reach will build their own Form1 and Form1Window, and the others will go through user actions. Those tests should check that drawings still match pixel for pixel after the move. I also still need to confirm that Form1Window's constructor accepts a const Form1 reference.